When a folder with many sub-folders is opened in the folder list, its row lands at the very bottom of the list. None of its sub-folders are visible until the user scrolls. The opened folder should stay in view together with at least its first sub-folder. As much of the path above as still fits should also stay in view.

Today showCurrent scrolls the first top-level item to the top, then makes current_ visible with a plain scrollTo. When the way down is longer than the list, that minimal scroll parks current_ on the last visible row. The way above gets all the room, and the folder just opened shows none of its contents. That is the wrong trade: the way up is a click away, but the sub-folders are what the user came to see.

I keep the same sequence and insert one step. After scrolling to the top, and only if current_->childCount() > 0, I ensure current_->child(0) is visible. The final scrollTo(current_) then changes nothing when both fit, and the way above fills the rest. In a list too short for both, current_ still wins because it is scrolled to last. A folder with no sub-folders behaves as before.

The existing test should also require the first child in view. The way shown drops to min(4, rows - 2). The short-list row needs 4 rows so that two steps of the way stay visible.